Meshes built for surveys with z positions (buried, borehole electrodes) use equal core cells sized from the smallest electrode spacing along x. When buried electrodes stand closer together than that, as in a panel of electrodes 1 m apart in holes 10 m apart, too few cells separate current and potential electrodes and the forward model's cross-hole data come out noticeably wrong. I want the survey mesh to put finer cells around such electrodes, with every buried electrode on a node. The grading should be gentle enough to keep these data accurate, and plain surface surveys should keep their mesh as it is.

Today mesh_for_survey lays equal core cells of the width nearest the chosen one under the electrodes. With z positions, the core only reaches below the deepest electrode. Nothing in the core looks at how close the electrodes are to one another in the section. Two boreholes with dense electrode strings therefore get cells as wide as the core's, and the forward model's error grows once fewer than about four cells part a current and a potential electrode. The weakest cross-hole data suffer first.

I want each electrode's neighbourhood to have cells no wider than a quarter of the distance, in the section, to its nearest other electrode, capped at the core cell. Shrinking the whole core to the finest such width would multiply the cell count for a handful of close electrodes. So along an axis where some electrode needs finer cells, I make every electrode x a node, and every z of a buried electrode or of one needing finer cells. The cells then grow away from these nodes up to the core width. I add a separate `grading` option for that growth, defaulting to 1.1, rather than reusing the padding's `growth` of 1.3. The current between boreholes flows through these cells, and the option's comment records about 1 % error with 1.1 against 6 % with 1.3 for the 1 m / 10 m panel. A grading below 1 must be refused like the other options, with "Error: <option> ...".

The edge cases are these. An axis where no position needs finer cells keeps its equal core cells, so flat surveys and well spaced ones keep the mesh they get today. Electrodes on the ground need no z node, since the ground's cells already give them a surface. Repeated positions should keep the narrowest width. With z positions, the core should reach at least 4 cells below the deepest electrode, and the largest separation should be measured in the section, not along x alone. I update the header comment to say all of this and keep mesh_for_survey's signature.

Tests should pin down several things: buried electrodes land exactly on nodes, cell widths near a close pair stay at or below a quarter of their spacing, and neighbouring core widths never exceed the grading ratio. A surface-only survey should give unchanged nodes, and a grading below 1 should be refused. Existing forward tests that place an electrode at a fixed z probably need a look, since the buried-electrode handling also moves.